The daemon's own settings (SyncTime, PassPeriodMicroseconds, ProbeStaleSeconds) are named and defaulted in two places today: the supervisor's main loop and the properties review that reports what each key will do. Each place has its own string literals and default numbers, so they can drift apart unnoticed. One definition should feed both, so the review always describes what the daemon really reads.

Right now main() reads "PassPeriodMicroseconds" with a literal default of 0, "ProbeStaleSeconds" with a file-local kDefaultProbeStaleSeconds of 900, and "SyncTime" with a file-local kDefaultSyncTimeSeconds of 300. The review code separately lists the same three keys with 300, 0 and 900 in daemonKeys(), and compares names against literals in effectOf() and passPeriodMicroseconds(). The values match today only by hand-copying. A typo in one spot, or a changed default in one spot, would make the review describe behaviour the daemon doesn't have.

I'll put the key names and defaults in a small shared header, as constexpr char pointers and ints with a comment on each about its meaning. The header's top comment also records that every other key belongs to the logging library. The supervisor drops its local constants and includes the header. The review file does the same for its table and its name comparisons. In those comparisons the std::string sits on one side, so the == still compares contents, not pointers; I need to keep that true. Nothing the daemon does should change: the same names, and defaults of 300, 0 and 900. A test should pin down that daemonKeys() reports those names and defaults, and that a properties file without these keys gives the same values in main and in the review.